When a named FIFO, device, socket or folder is given as a file to repair, the tool opens it before finding out what it is. On a FIFO that open can block or have side effects. Otherwise the failure arrives late, with a vague reason. Such paths should be refused before any open, with a clear "not a regular file" message. Missing or unreadable paths should keep reporting their real cause.

Today ReadInput handles a path, not "-", in this order. For an in-place run it first takes the run lock through HoldRunLock. Then it rejects a descriptor link. Only after that does it open and read the file. A non-regular file is probably caught only at the read stage, as kChangedWhileRead, and only after an open that may already have blocked or triggered something. Opening a FIFO with no writer, for example, waits. I want two checks to come before both the lock and the open. The descriptor-link check moves ahead of HoldRunLock, so such a path never takes a lock. Then I stamp the path with GetPathStamp.

I clear errno before the call. If the stamp fails and errno is still 0, I take that to mean the path exists but is not a regular file, and I fail with a new kNotRegular reason. I should confirm GetPathStamp really behaves that way. If errno is set (missing path, no permission), I pass through and let the read report it with its errno, as before. The stamp I take here is not reused yet. Tests should cover a FIFO (fails at once, without hanging), a directory, a missing file (still the errno reason), and a /dev/fd path on an in-place run (refused before locking).